Before installing, the running-copy check looks for processes whose executable path merely contains the registered program name or install folder. That wrongly flags neighbours such as a "lumen-agent" beside "lumen", or a program in a sibling folder "Lumen2" when "Lumen" is registered. The check should find only the registered program itself, or programs inside the registered folder.

Today CheckRunning takes the registered InstallName, falls back to InstallPath, and hands the string to GetRunningProcesses. That function keeps any process whose executable path contains the text as a substring. For a full program path this matches longer names that start the same. For a folder it matches sibling folders whose names start the same, because nothing marks where the folder name ends. I'll make matching explicit. A registered name is compared against the whole executable path. A folder stays a substring search, but with a trailing '/' appended unless one is already there, so "/opt/Corvane/Lumen" no longer matches "/opt/Corvane/Lumen2". An empty path stays empty, and CheckRunning still returns early for it.

GetRunningProcesses gains a match-mode parameter, and a small helper builds the search text and mode from the name and path. In CheckRunning, the product name shown in the tip is taken from the last path component, so I drop the added trailing slash before splitting. Otherwise the name would be empty. Tests should cover the exact program, a similarly named neighbour, a nested program, a folder given with and without '/', and a sibling folder. They should also check the helper's output for each input form, including both inputs empty.